Tight script loops spend much of their time on a few very common shapes: a number local compared with or combined with a constant (`i < n`, `x * 2`), and a number local updated by a constant (`x := x + 1`). Each of these currently takes several separate interpreter steps, pushing and popping values for every piece. These shapes should run faster, with results exactly the same as today for every kind of value, including strings, void, NaN and division by zero. Malformed or truncated code must still fail with the usual internal error.

Today `op_push_local` copies `locals[local_index()]` onto the value stack and advances `pc` by one. `op_push_local_reference` pushes a `references.local` entry the same way. So `x := x + 1` means a reference push, a copy of the local, a constant push, an arithmetic step and an assignment, each with its own dispatch and stack traffic. `i < 3` costs three dispatches. For number locals this is pure overhead.

I will handle this at run time in these two handlers. Each one looks at the bytes that follow it. After `push_local`, `pc[0]` is the slot, `pc[1]` may be `push_number`, `pc[2..5]` its word, and `pc[6]` the operation, which is seven bytes in all. If the local is a number and the operation is arithmetic, I push the result of `number_arithmetic`. If it is a comparison, I pass `number_comparison` (given the raw data and the word as well) to `hand_on`, so the usual comparison continuation probably still handles whatever follows. After `push_local_reference`, the ten bytes are: slot, `push_local` of the same slot (`pc[2] == pc[0]`), `push_number` with its word, an arithmetic opcode and `assign`. Then I overwrite the local in place. Doing this in the interpreter, rather than having the compiler emit new fused opcodes, leaves the bytecode format, the compiler and `verify_compiled_code` untouched. Existing code gets the speedup without recompiling.

Edge cases decide the correctness. Every fast path requires `is_number` on the local. Strings, void and anything else fall through to the old push, so their behaviour and errors are unchanged. I check `end - pc` against the full length before reading anything. This keeps the unchecked `read_operand<..., true>` within the buffer, and a sequence cut off by the end of hand-made code falls back to the normal path, which reports the operand overrun as before. NaN and division by zero go through the same `number_arithmetic` and `number_comparison` helpers, so they should agree with the separate steps. The update requires the right-hand local to be the same slot. `x := y + 1` must not be treated as an in-place update.

Writing the local in place needs a new method on the value stack, `replace_uncounted`, modelled on `replace_uncounted_top`. It is only valid because numbers keep no reference counts, so nothing has to be released. The test should compare each shortcut function against a twin that holds the constant in a local, which defeats the pattern. It should cover add, sub, mul, div by zero, `<` in an `if`, `>` in a `while`, and `=`, for numbers, negative values, NaN, a string and void. It should also check that a different right-hand local behaves normally, and that truncated code raises "Internal error: Operand runs past the end of the code".